Bodies bound through `kv::named` must take one positional C++ parameter per Python parameter, in declaration order. Functions with many arguments, such as plotting routines, are easier to write when they take a single options struct. Users should be able to bind such a function by mapping each parameter name to a struct field. Misspelt names should still be caught at import, as with `named`.

Today `named` takes the body function and a pack of names. It checks that there is one name per body parameter, and its lambda calls `detail::invoke` over an index sequence so that each `py::args` slot is converted to the matching parameter type. That works for short signatures. For something like a plot call with a dozen inputs, though, the signature gets long and the name order is easy to mismatch. An options struct whose members are `py::object` fits better. I'll add a function template parameterised on the struct type `S`. It takes an initializer_list of pairs, each a name and a pointer to a `py::object` member of `S`. From that list it builds the name vector, which the existing Body machinery probably uses for the import-time check, and a parallel vector of member pointers. At call time the lambda default-constructs `S`, fills field i from `detail::argument<py::object>(args, i)`, and wraps the result of `fn` in `py::object`.

I use member pointers rather than a variadic pack because the name and the field sit side by side, so order mistakes are visible. Restricting fields to `py::object` avoids per-field type conversion. A test should list the fields out of declaration order and check that each value lands in the right member. It should also check that a misspelt name is rejected at import just as it is for `named`.